Laying out report text is slower than it should be. Nearly every memo text is a single line, yet each one is split on newlines as if it might hold many. Single-line texts should be laid out without that extra work, with results unchanged, because this runs for every memo on every row.

Right now `wrap` always calls `text.split('\n')` to get its paragraphs. It returns them as they are when word wrap is off, and otherwise measures them with the font metrics. Separately, the auto-size step for non-wrapping memos splits `s` first, before `wrap` is called, to find the widest line. For a one-line text each of these builds a list and copies the string, and this happens for every memo on every row. I'll check with `contains('\n')` first. When there is no newline, `wrap` takes `QStringList{text}`, and auto-size measures `m.width(s)` directly. I prefer this to caching or rewriting `wrap`, because it keeps the multi-line path exactly as it is.

Edge cases: an empty string still gives one empty paragraph, which is what split gives. A text that is only "\n" still goes through split. In the auto-size branch the width for a single line is now assigned rather than max'd against 0, and that should be the same since widths are non-negative. Tests should check that single-line, empty, and multi-line texts give the same lines and auto-size widths as before.